When a board fades in a row of picture cards, every card repaints its translucent rounded base on every animation frame. It fills an antialiased rounded path each time. Many cards animating together make the fade more expensive than it should be, and this can cost smoothness. The placeholder base should look exactly as it does now, but repainting it during such animations should cost far less. Cards that share a size and shape should not each redo the same work.

Today ArtifactImage::paintEvent draws the finished picture from rendered() when one is available and returns. Otherwise it calls paintBase directly on the widget painter. That fills the rounded path from MediaPainting::roundedPath with the Glass colour at baseOpacity, and then the presence overlay is drawn while presence is below 1.0. In a fade-in every card does that path fill on every frame. The base depends only on the pixel size, corner radius, which corners are rounded, the device pixel ratio and the fill colour. So I render it once into a transparent pixmap at device resolution and blit it. The pixmap goes into QPixmapCache under a key built from exactly those inputs. Any card with the same geometry and look then shares it, which is better than a per-widget member that each card would still fill once and keep in memory.

The colour has to be part of the key because Studio::color can probably change with the theme. Otherwise a stale base would survive a palette switch. The DPR is also in the key, so moving between screens makes a fresh pixmap. paintBase itself stays as it is so the rendered path keeps using it. A cache eviction just means a repaint. A test should check that two same-shaped cards get one cache entry, and that changing size, radius, corners or colour gives a different one.